The secondary windows (Modify TTS Expression, Find and About) are laid out by hand. Each subclass keeps its own reference to its form and its own close-box override, and window names, captions, geometry and frame flags are written out separately from the program's description of those windows. The main window's tests now check it against a per-window table of controls. The secondary windows should come from the same table, with names, captions, placement, accessible names and descriptions, and Tab order. That way the tables and the widgets cannot drift apart, and the tests can check these windows the same way.

Today `SecondaryWindow` takes `Qt::WindowFlags` from each subclass. It also keeps an `id_` and a `raise_requests_` counter, and its `sync()` decides by itself whether to bring the window forward. Each of `Form2Window`, `FindWindow` and `AboutWindow` stores a reference `form_` and overrides a pure virtual `close_box()` that only forwards to its form's close-box handler. The `click` template is protected so subclasses can wire their buttons, and `bindings_` is protected so they can fill it. Every subclass builds its controls one by one. That is where names, geometry and captions live, duplicated from what the program layer knows.

The widget helpers are moving to table-driven construction: placing now reads a `ui::ControlFacts` row, and scaling takes `ui::Rect` and `ui::Size` from the ui layer. The main window's tests now use `compare_with_table`. The secondary windows should go the same way. A `WindowTable<Form>` carries the window's name, caption, frame kind, client size and controls, so one templated `build` in the base class can do all the work. `build` sets the object name and title, sizes and frames the window from `window.frame` and the scaled client size, and hands the controls to `build_controls<Form>`. It passes a callback that routes each button handler through `click(form, handler)`, so every button still goes through the owner and `after_event`.

I prefer a base-class template to keeping virtual `close_box` overrides. The virtual exists only so the base can reach the concrete form type. Once `build` is templated on `Form`, it can capture the form in a `std::function` named `close_box_`. That removes the three `form_` members and three overrides. For the same reason the flags parameter leaves the constructor: the frame kind comes from the table and becomes a private `frame()` call. `click`, `bindings_` and the close handling can become private, because subclasses no longer touch them.

The raise bookkeeping moves out. `sync` takes `bring_forward` explicitly, so the caller decides when to show and front the window, and the window no longer counts requests or carries an id. Callers of `id()` and `sync()` in the face code still need updating; I'll go through them. The remark that no key is bound to Cancel or Close goes from the header. `keyPressEvent` stays, and I should check the source so that Escape behaves as before, unless the table now declares a cancel button.

Edge cases: `close_box_` is empty until `build` runs. Every constructor must call `build`, and the close event should tolerate an empty function or never arrive before construction ends. Both `click` and the close box must do nothing once detached. `click` already returns early, and the close-box lambda goes through `click`, so it inherits that guard. The lambdas capture `this` and `form`. That is fine because detachment stops their use and the window deletes itself later. The `<cstdint>` include goes with the id.

Tests should run `compare_with_table` on each secondary window, as they do for Form1. Each window's title and object name should match its table, and the client size should be the scaled client. The checks should cover each control's container, place, caption, start state, accessible text and Tab order, also at doubled font scale. Clicking the close box should reach the form's `close_box` and cause detachment. Clicking after detachment should do nothing. `sync(true)` should show and raise the window; `sync(false)` should only refresh.